The "Select extras" button on a duplicate set, and "Select every extra copy" when only a few sets are listed, both check the kept copies on disk on the window thread. On a slow disk the window freezes for that time. Only large lists go to a worker, so the same action behaves in two different ways. I want both buttons to do the disk checks off the window thread every time. The result should still use the filter and sort order in effect at the click, land in the selection as one change, and be redone if the sets, the selection or a removal changed in the meantime.

At the moment `selectExtras` calls `state_.queue().add(state_.duplicates().extras(groupID, around()))` directly, so the disk look at the kept copy happens on the window thread. `selectEveryExtra` first counts the files across all groups. If that count is below `CleanQueue::kAsideFrom`, it does the same synchronous call over `shownGroups()`. Only above that bound does it use `addAside`. That path snapshots the sets, the shown groups, the selection, the vanishing paths and the nimbrelising IDs. It builds the extras on a worker and checks revision, queue generation, deleting state and vanishing count before applying. So the widget carries the whole staleness protocol, plus an `around()` helper and an `isLeaving` function that read app state the widget does not own.

The root problem is that which path runs depends on a size that says nothing about how slow the disk is. A single set on a network share can stall the window just as badly as many sets on a local disk. I want one path that always goes to the worker. The snapshotting and the "is it still current" check belong next to the queue, the vanishing paths and the deleting flag, which all sit in `AppState`. I'll give `AppState` a `selectTwinExtras` that takes a chooser. The chooser maps the groups it is handed to the group pointers to act on. `selectExtras` passes one that keeps the group whose id matches, capturing the id by value. `selectEveryExtra` passes one that captures `search_` and `sort_` by value and returns `Twins::shown(groups, search, sort)`.

I'm choosing a chooser rather than a precomputed list of groups so that the pointers always point into the groups the worker actually holds. If the work has to be redone after a removal or a selection change, the chooser runs again on the fresh sets with the filter and order from the click. A ready-made pointer list could dangle. It would also miss sets that changed.

Edge cases follow from this. An id that matches no group gives an empty list. A search that matches nothing also gives nothing, and the selection must stay unchanged rather than change in a surprising way. The widget may be destroyed before the worker returns. Because the chooser captures values and not `this`, that is fine, and `AppState` will still need its own liveness guard, much as the current `QPointer`s do. The last-copy rule, which skips copies that are selected or leaving with the removal under way, has to move into `AppState` unchanged. After that, `around()` and `isLeaving` can go from this file, along with the `around()` declaration in the header. The header comment should say that the selection changes only once the worker is back.

Tests that call `selectEveryExtra` and then read the queue have to wait for the worker, so they need a `settle()` after the call. The existing test should still see exactly one `itemsChanged`, the 130 items, and the older copy first. It should also see an empty selection for a search with no match. A similar check for a single set's "Select extras" would be worth adding.